The session class has become a dumping ground for administrative statements. Stored procedures (sp_attach_db, sp_attach_single_file_db, sp_detach_db), DBCC CHECKPRIMARYFILE and SHRINKFILE, and BACKUP LOG are each handled by private members of the session. BACKUP/RESTORE and other DBCC forms already go through a separate admin-command path, with a fallback back into the session. The logic is split in two places and the session file is hard to follow. I want all these administrative statements handled in one place outside the session, with the same results, messages and error numbers users see today.

Right now `RunStatement` sends administrative work down three routes. `StatementKind::Exec` goes to `RunProcedure`, which knows three attach/detach procedures and otherwise throws 2812. Dbcc, BackupDatabase, RestoreDatabase and RestoreInfo first try `RunAdminCommand` from the admin-commands header. If that returns false, they fall back to the session's own `RunDbcc`, which handles CHECKPRIMARYFILE and SHRINKFILE and throws 2526 for anything else. BackupLog goes to a private `BackupLog` that requires TRUNCATE_ONLY or NO_LOG and records file sizes through `WithDatabase`. So half of the DBCC surface lives in one module and half in the session, and the boolean "did you handle it" return sits between them. That split is the real problem. Adding a command means first deciding which side it belongs to.

My plan is to move all of it behind one entry point. I'll make an engine-commands module whose `RunCommand` takes a small context (the instance, the raw sqlite handle, the current database entry, the transaction count and the busy timeout) plus the statement and the sink. Exec, Dbcc, BackupDatabase, RestoreDatabase, RestoreInfo and BackupLog then all fall through to that one call in the switch. I could keep the fallback and just move more code into the existing admin module. But that keeps a two-step dispatch with no purpose, and the session would still need the DBCC helpers. Folding the procedures, DBCC variants and log backup into the same module means the session no longer needs `QFileInfo`, the `kDbccDone` text, the `Arguments` helper or the `RowSet` builder. All of those go with the code that uses them. `BareName` stays, since other code in the session still uses it.

`RequireNoTransaction` is also used by USE, CREATE DATABASE and DROP DATABASE, which stay in the session. It can't stay a const member if the command module needs it too. I'll make it a free function that takes the transaction count explicitly, declared where both sides can reach it. The three remaining session callers then pass `transactionCount_`. The 226 message format has to stay as it is.

The context is built fresh at each call, so it has to carry references, not copies, for anything the commands change or must see live. SHRINKFILE writes file sizes through the handle and reads `current_`'s data and log paths. Attach and detach change the instance. CHECKPRIMARYFILE compares the attached entry's dbid with the current one to decide whether to reuse the session handle or open a second connection. sp_detach_db must still refuse the current database with 3703 unless dbid is 1. BACKUP LOG still has to throw 3021 inside a transaction, and 3206 when it is asked for something other than truncation. I need to confirm that the moved `WithDatabase` logic still uses the session handle when the name matches the current database, and otherwise opens the database with the busy timeout.

The header loses the declarations for `RunProcedure`, `RunDbcc`, `BackupLog`, `CheckPrimaryFile`, `ShrinkFile`, `WithDatabase` and `RequireNoTransaction`. The old admin-commands header probably becomes unused, or gets absorbed into the new module. I should check for other includers and the build file list before deleting it.

Tests should pin the behaviour the move must not change. That means the DBCC completion message on CHECKPRIMARYFILE and SHRINKFILE results, and CHECKPRIMARYFILE option 0 returning IsMDF 0 for a non-primary file where 5172 is swallowed. It also covers the column sets for options 1–3, and SHRINKFILE by numeric id and by name, with 8985 for an unknown file. Then the attach procedures' 201 and 5173 errors, 2812 for unknown procedures, 2526 for unsupported DBCC, and 226/3021 inside an open transaction. Finally, BACKUP/RESTORE should still reach the handling that used to live in the admin module.